The scripted test runner cannot print the race digest partway through a script, and it cannot start a second run. A confirmation dialog would block it. Tests need both steps so they can check race state at intermediate points and cover the second-run flow without anyone at the keyboard.

runScript walks a list of step names and maps each one to an action on TFormMain, such as stop or end. After the loop it waits for the journal's last sequence to become durable. No step prints the race digest mid-script. No step triggers the second run either. The mRun2 action probably asks for confirmation through a dialog, and a script cannot answer that.

I'll add a "digest" step that prints a "digest-now" line with w.Race().Digest() through PrintLine. I'll also add a "run2" step that triggers ui.mRun2. Around that trigger I'll turn on test mode and install a dialog handler that returns mrYes. Afterwards I'll clear the handler and put back the test mode that was saved before. This keeps the override local to the one action, so later steps or other code don't keep auto-accepting dialogs. That matters if mRun2 raises more than one dialog. A test should check that run2 goes through without blocking, and that the digest printed afterwards reflects the new run.